The confirmation boxes for deleting and resetting a profile start with the focus on the first button, which is the answer that goes ahead. Pressing Return by reflex wipes the profile, and that cannot be undone. Callers should be able to ask that such a box opens with the focus on its cancel button, so that Return gives the harmless answer. Moving the pointer over the box's text should also leave the focus where it was. Today it can pull the focus off the buttons, and then Return no longer answers with the button the player sees highlighted.

Today CMsgBoxTazmo::PonEnfocado always hands the focus to the input line if there is one, and otherwise to m_apBotones[0]. Nothing lets a caller choose a different starting button. For delete and reset the first button is the destructive one. The box already gets flags, such as TEXTO_SIMPLE, CON_ENTRADA and SIN_FONDO, so a new flag bit is the natural way for callers to ask for a cancel default. I will call it CANCELAR_POR_DEFECTO and set it to 16.

In Construye, while building each button, I can check whether the flag is set and the button description's bCancelar is true. If so, I record that index in a new member, m_iBotonInicial. InicializaCampos sets it to 0 so the old behaviour stays the default. PonEnfocado then uses m_apBotones[m_iBotonInicial] when there is no input line; with an input line it keeps focusing the input line as before. If several buttons are marked as cancel, the last one wins. If none is, the index stays 0. The button is built before the index is used, and Construye returns early when a button fails, so the index should point at a real button.

The pointer is the second way the default gets lost. The base CMenuObj::TrataMovimientoRaton can move the focus to whatever child lies under the pointer, and that probably includes the text. I could filter which children are focusable. A smaller fix is to override TrataMovimientoRaton in the box. The override records the focused child, calls the base handler, and if the focus landed on something that is neither a button nor m_pEntrada, it refocuses the previous child. That keeps hover on the buttons working and leaves the answer to the base handler. When there was no previous focus I leave the new focus alone.

The header needs the new flag, the override declaration and the member. The profile screen probably needs to pass the flag on its delete and reset boxes; I still need to check which button carries bCancelar there. A test should open each box by clicking its button and check that HijoEnfocado is m_apBotones[1]. It should also check that answering with that button leaves the name, the story progress and the file intact. Since the hint behaviour changes at the same time, it should also check that no hint shows over the open box and that the hover comes back once the box closes.